Every action-log call spells out a bare state number, action code and tag name, with empty string arguments in between, such as -2, 70, "PowerDesign". These triples are easy to mismatch and hard to read. Each logged action should be named once and used by that name everywhere.

Today PowerDesignClick calls m_session.logAction(-2, 70, "Power design", {}, {}, {}, "PowerDesign"), and ViewDesignHistoryClick does the same with 71 and "ViewDP". The state, the code and the tag all travel as separate literals, so nothing stops one of them drifting from the others. The same pattern repeats in the state buttons, the race slider, start-up and close, save, and rename. I want one named entry per action that carries state, code and tag together, and a logAction overload that takes that entry plus only the text arguments it actually uses. Trailing empty strings then fall away.

In this menu file I include the codes header and switch both handlers to actions::PowerDesign and actions::ViewPortfolio. I keep the early return when logging fails, and keep markCurrentDesignChanged before the log call. A test should check that each named action produces exactly the state, code and tag that the old literals wrote, for example -2, 70, PowerDesign and -2, 71, ViewDP. That way the log output stays byte-identical.